Request bodies given with --body-file, whether a path or "-" for stdin, are read with no size limit, so a huge file or an endless device like /dev/zero can exhaust memory. Such input should be refused as a usage error that names the source. Separately, when the response cannot be written to stdout, the command still reports success; it should exit 1 and say so on stderr.

Right now readBody calls in.ReadAll with no cap for "-" and platform::ReadWholeFile with no cap for a path, so the whole stream goes into memory. I want one ceiling, kMaxBodyBytes, declared in the header next to kRequestTimeout, and I pass it to both readers. I am probably relying on them to stop at the limit and return an error, so the existing "read /dev/stdin: " prefix and the lowerFirst(error) handling stay as they are. The test pins the exact boundary: a body of exactly kMaxBodyBytes is sent, and one byte more gives exit 2 with "larger than the 64 MiB limit". The test also covers /dev/zero, and checks that no call is made and nothing is written to out.

In emit, the "ok" line and writePrettyJSON both ignore write failures. The ok branch can go through platform::WriteResult, and for JSON I check writePrettyJSON's boolean, call platform::ReportWriteFailure, and return 1. Help output stays status-free. The tests should check exit 1 and "write output: write failed" for an empty answer, a JSON answer and a plain-text answer.